The drawing-surface source for the forms layer does not match the formatting the rest of the project is moving to. Namespace-closing comments use one space before the `//` instead of two. Several short member functions of Surface, such as Scale(), ScaleLeft/Top/Width/Height and Cls, are squeezed onto single lines. One wrapped call in Box has a badly aligned continuation. I want the file to follow the shared formatter style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now Surface's implementation mixes two styles. Trivial bodies are inlined on one line: the argument-less Scale() that clears m_user, the four Scale getters that return the user value when m_user is set and otherwise 0 or surfaceWidth()/surfaceHeight(), and Cls, which calls clearTo(surfaceBackColor()). Multi-statement functions are already expanded. The anonymous namespace and the closing of zelkor::forms end with "} // namespace", with a single space before the comment. In Box, the makeOp call is split so that its second line is indented only a little past the assignment. Nothing is wrong at runtime. The file simply is not what the project's formatter produces, and any other edit here would drag that noise along.

My plan is to reformat this file to the formatter's output, not to hand-tune a few spots. Each one-line function body gets its own braced block. Namespace comments get two spaces before `//`. The Box call is rewrapped so its continuation lines up under the opening parenthesis and the line stays within the column limit. The same treatment is probably going across other files at the same time, judging by PictureBox::drawingChanged and the widget sources, so I keep to the same rules rather than choosing my own. Disabling the short-function-on-one-line rule only for this file would leave the codebase inconsistent.

The edge cases are semantic. Every expression has to stay token-for-token identical, including the ternaries in the Scale getters and the FilledBox/Box choice with its toTwipsX/toTwipsY arguments. No logic should change, and there is nothing new to test. The existing drawing and scale tests should still pass untouched. A formatter check in CI, if one is present, is the thing that would pin this down, and it still needs a look.